The info tool writes the recording straight to the path the user names. If the run fails partway, or a write or the final flush fails, a truncated stream is left at that path, and an existing file there is already overwritten when recording starts. The named file should appear only when a whole run succeeds, so a failed run never leaves a half-written recording behind or destroys what was there.

Today the console platform stores the target path through SetRecordingTarget. On the recorder's CreateRecordingFile for the virtual path, it opens the target with fopen "wb", which truncates any existing file at once. WriteFile calls fwrite, and CloseFile treats a failing fclose as a failed write, because buffered bytes reach the disk there. Every error shows up at the user's real path. Because CloseFile resets file_ to null, a later CreateRecordingFile would pass the guard and reopen, truncating again.

I'll have the platform hold a non-owning pointer to an OutputFile, which writes to a temporary file that is renamed into place only after the whole run. Whoever owns it, probably the tool's driver, decides whether to commit. That needs a check. The platform opens it at the first CreateRecordingFile, refuses any later create via recordingCreated, and tracks the live handle with an open_ flag. Error texts come from the output's Error(). The destructor no longer closes anything. A forward declaration keeps the header light. Tests should pin down that a failed write or close leaves no file and leaves an existing one untouched, that a second create is refused, and that close failures still count as write failures.